Writing NaN to a PLL setting, such as the centre frequency, frequency range or setpoint, currently turns into some register word and gets stored and sent to the instrument. A NaN should instead leave the setting unchanged, send nothing to the instrument, and tell only the writer the value that is still in force.

Today PLLFreqCenterWriteNumber passes the value through limitFrequency, and NaN gets through that unclamped. Its comment says NaN becomes register 0. PLLFreqRangeWriteNumber and PLLSetpointWriteNumber have no NaN check either, so a NaN is converted into some word, stored, marked and written. The frequency centre already has a "keep the setting" path for an unsupported feature version: it replies with VALUE_FLAG_REPLY_ONLY and the stored value. AuxOutScale now does the same when no register stands for a value. I want one named helper in this header, a thin wrapper around replyDouble with VALUE_FLAG_REPLY_ONLY, so every handler states the same intent the same way. Each handler checks std::isnan before converting, and the centre frequency folds the NaN test into its version check. I also update the limitFrequency comment.

Infinities are not NaN. They should still be limited like any large value. The test writes a known value, then NaN, to FREQCENTER, FREQRANGE, SETPOINT and TIMECONSTANT. It checks that the reply equals the value in force with the reply-only flag, that the stored bytes are unchanged, and that the pass writes nothing. Then it writes ±inf and expects the limited value back. TIMECONSTANT's NaN handling probably lives elsewhere and still needs a look.